When a game is paused and capturing to a WAV file, each zero-length frame still writes 16 KB of mixed sound, so the recording drifts out of step with game time. A frame of no time should add nothing to the capture. Before any step is set, each update should still write 16 KB.

Today m_fixedStep starts at 0, and 0 means "no step". In UpdateWav a step of 0 falls back to kSMixBufferBytes. So when SetFixedStep(0) is called for a paused frame, it looks the same as the unset case, and 16 KB gets mixed into the file. The value 0 has to stop meaning "none". I'll make -1 the unset marker in the constructor. UpdateWav then writes the step whenever it is zero or more, so zero writes nothing. UpdateDevice must not change behaviour: its early break should fire only on a positive step, so a zero step still feeds the device full buffers. I'll update the header comments to match, and the destructor should finish the WAV header even when the mixer was never opened.

The test should pin down two things. Two updates with no step give 2×16384 bytes. After SetFixedStep(0), a further update leaves the count unchanged.